Today a track's elevation and speed profile can only be computed from a whole log held as a vector of points. The engine is moving to keep the opened data file in its own memory and read points from there. It needs a way to profile one track it already holds as a contiguous run of points, with column indices still counting from the track's position in the log.

The present profile_of takes the log's vector, a first index and a count. It bounds-checks first and count against the vector and then indexes points[first + i] throughout, including in the helper that builds distances, times and speeds along the track. The engine side is changing so that the data file stays in memory and the wanted points are copied out for the one track. So there is no longer a full log vector to index into; only the track's own points exist. I'll add an overload in this header that takes a std::span<const track_point> of just the track plus first, which is kept only so that the column entries still report log indices. Taking a span rather than another vector copy keeps both callers cheap.

The old overload stays and forwards to the new one through a subspan. Its range check stays with it, so the span version only has to return early on an empty track. The along helper should take the span directly and index from zero. Tests should check that both overloads give identical columns for the same track, and that the first indices in the columns are offset by first. They should also cover an out-of-range request and an empty span, each returning an empty profile with against_time kept. This header needs <span> added.